The output device list skips the sound server entirely: walking identifiers goes straight from the ALSA entries to the pro-audio server at 512. When a PulseAudio-style server is running, its default output and each of its sinks should appear in the walk, in list order, so users can pick them.

Today GetDevice goes from FindAlsa straight to FindJack. The comment there notes that the sound server range starting at 256 sits between the two, and that a build without it falls through. So the walk test expects 0, the ALSA PCMs, then 512 and 768. Once the server lookup goes in, the sequence changes. It should include 256 for the default output and then one identifier per sink. That holds only when PulseDevices::ServerReachable() reports a server answered as the list was read. When no server is reachable, FindServer returns false and the walk moves on to the pro-audio range.

The test can't assume a server, so it branches on ServerReachable() and appends 256 + k for k from 0 to Sinks().size() inclusive. That covers the default entry plus every sink, in order. It should also pin down that nothing lands between 256 and 512 when no server answers. The four-channel server range sits past kAlsa4chFirst, outside this walk, so it needs its own coverage.